A thread in the POSIX emulation of overlapped device I/O has no way to be woken by another thread. Its alertable wait ends only on a completion, an aborted transfer or a timeout. So when a worker sleeps in an infinite alertable wait, another thread cannot tell it to stop without cancelling I/O or waiting for a device event. On Windows a queued procedure call ends such a wait with WAIT_IO_COMPLETION. We want the same here: another thread can alert a given thread so that its alertable wait returns promptly. The alert must stay harmless if the target thread has already exited.

Today each thread has a ThreadIo holding an eventfd (wakeFd) and queues of pending and completed transfers. AlertableWait polls the eventfd together with the descriptors of pending transfers. It returns WAIT_IO_COMPLETION only when completion routines ran. It returns 0 when a finite deadline passes. Other threads touch a thread's state in one case only: to abort a transfer, by setting its flag and ringing the owner's eventfd. Nothing else can end the wait, so a thread blocked with an infinite timeout and no traffic sleeps forever. That is the missing piece.

The eventfd already wakes the poll from outside, so I want to reuse it and not add a second descriptor or signal. The hard part is lifetime. The alerter holds some reference to the target thread, but ThreadIo is thread-local and closes wakeFd in its destructor. If the alerter wrote to a raw fd number, it could hit a closed descriptor or one the process has since reused. So I put the shared state in a small ThreadAlert held by shared_ptr, with a mutex, a copy of wakeFd and an alerted flag. The destructor sets wakeFd to -1 under the lock before it closes the descriptor. AlertThread sets alerted and writes to the fd only while holding the same lock and only if the fd is non-negative. An alert after the thread has ended then writes to no descriptor. The shared_ptr keeps the struct itself alive for whoever still holds it.

The alerted flag has to be separate from the eventfd count. DrainWake reads the eventfd for many reasons, including abort rings, so the count cannot say whether an alert happened. AlertableWait consumes the flag at the start of each round through TakeAlert, an exchange under the lock. Ordering matters. If the flag is read before poll and the alert arrives after, the write still lands on the eventfd. Poll wakes, the next round sees the flag, and nothing is lost. When an alert is already taken, the poll timeout drops to 0, the same as for aborts or queued completions.

Once the round is done, the wait returns WAIT_IO_COMPLETION if completion routines ran or if an alert was taken. That matches Windows, where a user APC ends an alertable wait with the same code. Completions collected in that round still run before returning, so an alert never skips ready routines. An alert that arrives while the thread is not waiting stays set, and the next alertable wait returns at once. That is close enough to a queued APC and it is what a stop request needs.

Outside this file, the declarations of CurrentThreadAlert and AlertThread, and a forward declaration of detail::ThreadAlert, belong in a new platform/threadalert.h. The thread-ending code, probably the thread wrapper, has to capture CurrentThreadAlert() on the target thread and call AlertThread when asked to stop. Those callers still need a look.

Tests should cover several cases. A thread in an infinite alertable wait with no pending I/O returns WAIT_IO_COMPLETION soon after another thread alerts it. An alert sent before the wait makes the next wait return immediately, and only once, because the flag is used up. Alerting after the target thread has exited must not write to any descriptor and must not crash. A wait with pending completions and an alert still runs the routines before returning.